Applying or removing a pack of thousands of sounds fails when the session's open-file limit is low (1,024 is common, 256 on some distributions). Each prepared copy holds a descriptor until the switch. Such packs should apply and come off under the lowest limit. If a run is killed partway, it must not leave stray temporary copies beside the game files, and the next run should clear any it finds.

With thousands of files, copies can no longer stay open as unnamed temporaries until the switch. The other file parks them: it links each one in under a temporary name beside its game file and closes the descriptor. The record's settle already handles entries a killed run left unfinished, but only entries that have intents written. A copy parked by name before its intent exists would outlive a kill and sit in the game folder for good. So the record needs to know, before parking starts, which game files may get named copies beside them. I add noteStaging, which writes those paths to a note in the record's folder, and stagingDone, which deletes it. At the start of settle, if the note is readable, I call removeTemporariesBeside on its paths and then remove the note.

Settle can trust the note as stale because runs take turns: whoever settles holds that turn, so no other run is staging. I don't fsync the note. It only has to survive a kill, not a power cut. I read it through readSmallFile with a generous cap. Tests should check that the note is gone after a successful apply, that nothing named ".sonaplex-" is left beside the game files, and that kill trials with tight staging limits still leave everything restorable.